Today a 1-bit page from BMP, PBM or TIFF is always handed back as one byte per pixel. That costs eight times the memory and the time it takes to expand the bits, only for callers that would rather work on packed ink. Callers that can work with packed ink should be able to ask for a bilevel page in that form. Everyone else should keep getting pixels exactly as now.

Right now `decode` and `readPage` send every bitmap through `fromBitmap(readBitmap(...))`, and `readBitmap` expands each stored row into `BitmapImage` pixels a byte at a time. The TIFF reader does the same with its byte-to-eight-values table. A bilevel page is already compact on disk, so spreading it out a byte per pixel is wasted work for a caller that only wants ink. I'll add an opt-in flag to `ReadOptions`, off by default, so existing callers see no change. `DecodedPage` gets a shared pointer to the packed `InkPlane`, and when that is set the image's pixel vector stays empty. The header, width and height still get filled, so any code that reads dimensions keeps working. `readBitmap` and `readBitmapBytes` take an optional `InkPlane*` out-parameter. I prefer that to a new return type because the existing signatures keep their defaults.

Packing only makes sense where ink is well defined: an uncompressed 1-bit BMP whose palette yields an ink rule, and a direct single-sample 1-bit TIFF that is MinIsWhite or MinIsBlack. Anything else has to fall back to pixels. The wrapper will take the ink only when the plane ends up with a nonzero height. Tests should check that a packed page has ink and empty pixels with the correct size, and that inverted palettes and the two TIFF photometrics give the right ink polarity. They should also check that RLE BMPs or odd palettes come back as pixels, and that leaving the flag off matches today's output.